When a user menu opens the user form through the general list opener, the required authorization level is never checked. Someone below level 5 can open the user form that way, even though the form is meant to refuse them. The level should be enforced however the form is opened, as a modal or as a tab. A refused form should never appear and should leave nothing behind.

Right now OpenForm creates the form through createForm, sets the caller's variable, sets BranchFilter and goes on to show it. It never checks the level for TFUser. The check probably lives only in some other opener, so the user-menu path gets around it. I'll put the check right after createForm: if the form derives from TFUser and UserLevel is below 5, I free it and raise nvx::refuse with "Yetki Seviyeniz 4 ten büyük olmalıdır". Using derivesFrom instead of matching the class name also covers subclasses. Checking before setVariable and before the guard means the caller's pointer is never set to a form that is about to be freed. I check after creation, not before, because the inheritance test needs an instance.

The test should go through OpenForm with "TFUser", mode 0 and both modal settings. At levels 0 and 4 it should pin down the exact refusal message, zero show calls, a null variable, no open "FUser" found by core::FindOpenForm, and no tab left behind. At level 5 it should confirm that "FUser" is shown. Level 5 is the edge case that shows the comparison is strict.